Each parse-stack entry names an unsupported or noted construct with a raw C string pointer. The code tests these notes by comparing pointer identity against named constants such as kFloatingPoint, kChannelEnd and kSubscripted. That comparison is fragile: a second literal with the same spelling would compare unequal. The pointer also makes every entry bigger, and the parse stack copies an entry at every push. The entry should get smaller, so the static check on its size can be tightened. Banners and warning texts must stay exactly as they are today.

Today Entry carries `const char* note`. It is set to a static text by the type actions, stepped_replicator, size_operator and subscript. Readers compare it by address: type_banner checks `type.note == kFloatingPoint`, channel_text checks `!= kSubscripted`, and the replicator and monadic paths check against nullptr. This works only because each tag is meant to point at one shared constant. Some tags are still written as literals at the point of use, like "PORT" and "user-defined type". Two literals with the same text are not promised to share one address, so the scheme is easy to break by accident. The eight-byte pointer also keeps Entry at the 56-byte bound asserted beside it.

I'll replace the pointer with a one-byte enum class Note and put it after the other members, next to the one-byte Shape. That should let the assert drop to 48. Padding and alignment still need a check at compile time, and the static_assert will catch it if I am wrong. I could have kept strings and compared them by content. That costs a compare at every test and keeps the pointer's size. An enum makes the tests exact and the entry small.

The display text moves into note_name, a table indexed by the enum. Its order has to match the enumerators one for one, with none mapping to an empty string. Every site that sets or reads a note switches to the enum and calls note_name where it builds a banner or a warning. The old kSubscripted, kFloatingPoint, kTimer and kChannelEnd constants go away. Tests should check that the banner and warning texts are unchanged for each construct. The cases are INT16, INT32 and INT64, floating point, TIMER, CHAN TYPE end, PORT, a replicator STEP, SIZE, and a subscripted channel.